Parsing of a serial capture target (serial:PATH[:SETTINGS]) gets two cases wrong. A mistyped settings part that starts with a letter, like serial:/dev/ttyUSB0:abc, is quietly read as part of the port path instead of being reported as bad settings. A real port name with colons whose last part looks like numbers is refused, for example a by-path name ending in ":1.0". Users should get a clear message naming the bad settings, and an existing device path should always work as given. The help text for --send should also say how it behaves without --capture.

Today ParseSerial looks at the part after the last colon. If LineSettings accepts it, that part becomes the settings and the rest becomes the path. Otherwise it is an error only when the part matches kLooksLikeSettings, which requires a leading digit; anything else is folded into the path. So "abc" slips through as part of a path that will later fail to open, with no useful message. The leading-digit rule also catches genuine names: "pci-0000:00:1d.0-usb-0:1.1:1.0" ends in "1.0", which probably does not pass LineSettings but does look like settings, so a real port is refused.

Guessing from the shape of the text alone cannot tell a typo from a real name, so I will also ask the filesystem. When the last part is made only of characters that settings could use (letters, digits, dots, commas) and is not valid settings, I report it as bad settings unless QFileInfo::exists says the whole string names a file. In that case the whole string stays the path. Because I set target.path = rest up front, only the branch that accepts settings needs to shorten it. The wider character class without the leading-digit rule is what catches "abc". It also matches an empty part, so a trailing colon on a path that does not exist is now reported instead of being kept in the path. That seems right, but I need to note it. The error names the offending part through the `last` string.

Tests should check that "serial:/dev/ttyUSB0:abc" and ":10" both fail with the quoted "are not serial line settings" message. They should also create a temporary file named like a by-path entry and check that it parses with its full name as the path. Separately, I will reword the --send help so it says that without --capture the running window sends the HEX bytes as typed, and that further HEX arguments follow them, to match the client's new argument handling.